The tests and support code break the line-length limit in several places. Long calls and initializer lists run past it, includes are out of order, and access specifiers are indented inconsistently. This makes reviews noisy, so the code should be reformatted to the project's clang-format style, with no change in behaviour.

In this file, the Start_Program tests have two lines that run past the column limit. One is the Write_Script call that builds the updater.sh script with its sleep and printf body. The other is the range-for in ProgramThatCannotStartReturnsAtOnce, which iterates a braced list holding the missing Ethernet_Update.exe path, the file that is not executable, and the directory itself. The formatter wraps these. It keeps the call on the assignment line, breaks after the second argument and aligns the script text under the first, and it breaks the for-range header after the colon. Neither the script text nor the candidate list changes, so both tests should behave exactly as before.

I apply the same style across the other test and support files. That covers one-line function bodies such as Settings_Path and Temp_Workspace::File, sorted include blocks, the protected: indent, and one entry per line for the caption and button tables. I do not hand-edit anything beyond what the formatter produces, because that keeps future runs stable. No new tests are needed. The existing suite passing unchanged is the check.